The Spanish resource module has only its string table. It lacks the spool-status dialogs and their bitmaps, so the driver cannot show print-progress dialogs in Spanish. Each language module should carry these dialogs, laid out the same as in the other languages, with Spanish caption and labels.

Today the Spanish module includes only winres.h, and its kResources array inside the unnamed namespace lists only VORTA_STRING_RESOURCE entries, with nothing for dialogs or bitmaps. Every language needs the three spool-status dialogs and their bitmaps, identical except for the caption and the two labels. A shared header, spool_status.h, holds that layout, and each module then supplies only its three translated strings. I prefer this to hand-writing dialog templates in every module, which would drift apart between languages.

So I include "../spool_status.h" and invoke VORTA_SPOOL_STATUS_DIALOGS with "Estado de la cola de impresión", "Número de copias" and "Página actual". The call goes inside the unnamed namespace. VORTA_SPOOL_STATUS_RESOURCES goes at the end of kResources. I also update the header comment. The other language modules get the same edit. A test should check that the Spanish module resolves dialogs 112, 116 and 117 and bitmaps 138–141, with the accented Spanish text intact.